When a new calculation is shown, the scrolled view stays wherever the user last left it, so the new result can open in the middle of the tables. The view should show each new calculation from its top, beginning with the place block.

CView has SetScrollSizes, which turns the scroll mapping mode's total size into pixels and passes that to the wxScrolledCanvas as its virtual size. CView has no call that moves the window to a given logical point, so the view cannot go back to its top after an update. I want a call in MFC style, ScrollToPosition(CPoint p), that puts logical point p at the window's top left. To convert the point, I build a CDC the same way the size conversion probably does: a CWxSurface on a wxScreenDC with the screen's PPI, set to m_scrollMapMode, then LPtoDP. Doing the conversion the same way keeps the position consistent with the virtual size.

wx scrolls in scroll units, so I divide the pixels by GetScrollPixelsPerUnit. A step of zero means no scrolling on that axis, so I pass 0 to avoid dividing by zero. In MM_LOENGLISH-style modes y grows negative downward, so I clamp pixels at zero. If the window is not a scrolled canvas, the call does nothing. A test should scroll down, start a new calculation, and check that the view starts at 0,0.